The soak and measurement tools still reach into TfrQuadrel's form widgets as public members: the baud-rate combo, the connect button and the port-observer button. The panel's widgets are being made private, so these tools have to drive the panel without those members. They should still connect, open the port observer and disconnect exactly as they do today.

Today MemoryOverTime sets frame->cbLineBaudRate to 115200 and clicks frame->btnConnect. It then waits for frame->Link()->Polling() and for frame->btnPortObserver to become visible, clicks the observer button, and at the end clicks btnConnect again to disconnect. All of that depends on the widgets being public data members. With the widgets hidden behind the frame's interface, those accesses stop compiling. I could add a getter on TfrQuadrel for each button, but that widens the panel's API again just for test tools. Looking the widgets up by object name with findChild<QComboBox *> and findChild<QPushButton *> keeps the panel closed, and the tests already use this pattern for btnReset and AutostartTimer.

The risk is that a renamed widget makes findChild return null and the tool crashes instead of failing cleanly. The object names must match the .ui names exactly. The sibling tools need the same treatment, and so do the places that read Connected or SilenceMode, which move to HostConnected() and Silent(). Running the tool, it should still connect, open the observer and print the RSS summary.